The element test suite has grown slow to read and keeps checking the same behaviour in several places. Unknown type names, the base ToXml copy, the default linked offset and the default main program are asserted here even though they are incidental to what each test is named for. Other suites repeat checks in the same way: hook defaults, rectangle intersection, colour conversions and property fields. I want each test to pin down only what its name promises, so that a failure points to one place and the suite stays easy to maintain, with no loss of real coverage.

In this file, UnknownTypesAreReportedForSkippingAndNotCreated loops over "graph", "TEXT", "Text", "" and "element". All of these must come back from Load with Status::UnknownType. "graph" is the unregistered kind, "Text" shows that the match is case-sensitive, and "" covers the empty attribute. "TEXT" repeats the case point, and "element" is just another unknown word, so I keep the three that each say something distinct. The loop then has a single statement and no longer needs braces. AppendXml's test ends with a Bare subclass that checks that the base ToXml returns the node itself and that a copy is appended. That is a second subject bolted onto a test about the head writing the whole list. Similar Bare-based checks in the drawing tests are also going away. Before I drop it, I still need to confirm that the base ToXml copy behaviour is pinned somewhere else, probably next to the element's XML tests.

In Identity, PrimaryLinkTypeWordsAndDisplayNames, the first check is linkedOffset == -1 on a fresh TestElement. Another check later builds a second TestElement only to compare GetMainProgram() with "None". Both are constructor defaults and have little to do with link type words or display names. The "None" versus "none" case-sensitivity comment stays, because that is the real point of the program loop. The test still sets linkedServer and linkedOffset explicitly, so nothing it relies on changes.

The other suites get the same treatment. The Hooks test leaves the run-mode file, and that file's header comment drops the mention of hooks. Intersects leaves HitTest. The colour-conversion wording leaves the drawing header, and ExpectFrameBand becomes a short list of pixel points. The image, shape and text field checks leave the properties tests, which now say the fields are covered through the properties dialogs in the editor tests. What remains must still fail on a real regression. For the unknown types, that means case sensitivity, the empty type and an unregistered kind all yielding UnknownType, plus a null XmlNode doing the same.